The comments above several tests have grown long and wordy. Some point readers to other tests, and others spell out details that the assertions already pin down. They should be shortened to say just what each test covers, so the tests are quicker to read. No test behaviour should change.

In this file, two test comments carry more than they need to. The one above PickedNameAndRecordsPerEvent takes four lines. It explains the picked name for a missing folder, then walks through each record byte by byte and adds a parenthetical saying that code characters and category positions are checked elsewhere through whole runs. The one above FinishMessageListsTheChosenFilesOfBothGroups talks about "messages of each choice of outputs" following "its flags in the file". I'll cut each down to its core claim. The first becomes two lines: the picked name stays the written file's, and there is one record per event made of the code, three qualifiers and 0. The second becomes one line. I'm dropping the low-byte detail because the expected strings in the assertions already state it exactly, and the cross-reference because it points to checks made in other runs, not in this test's assertions.

Only comments change. The test bodies and expected values stay as they are, so there is nothing new for a test to pin down. The matching trims in the sibling test files follow the same rule. Comments keep what a test checks and leave out the byte-level detail and the pointers to other tests.